Failure reporting is inconsistent across the code. File writing returns its own small struct with an error string. The JPEG writer returns a bare string, and the batch driver throws exceptions. Callers must learn a different convention for each operation. WriteFile should report success or a one-sentence failure the same way the project's shared result type does, so callers can pass the error along uniformly.

Today WriteFile returns a WriteResult, a struct holding an error string, where empty means success. It builds failures through a local failed lambda that prefixes "cannot write " plus the path, and three exit paths repeat the same conditional on an errno-style int: the missing-file path, the regular-file path, and the fallback write. Other parts of the project are moving to base::Status and base::Result. WriteJpeg currently reads `.error` off the struct, so WriteResult keeps that caller and others tied to a type no one else uses. I'll switch the return type to base::Status and make failed produce base::Fail. The empty-path message needs the same treatment. A small done(error) lambda will fold the three repeated conditionals into one place, returning base::Done() when the error is zero. That seems better than keeping WriteResult as a thin adapter, which would leave two conventions in place.

The header must drop WriteResult, include base/result.h, and keep the one-sentence wording in the doc comment. Every caller that reads `.error` or `.ok()` needs updating, WriteJpeg among them, and probably others worth a search. The message texts stay as they are. Tests should confirm that a folder path yields "cannot write <path>: is a folder" and that a successful write yields a truthy status.